This source file doesn't match what the project's code formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. It should match the formatter's output exactly, with no change in behaviour.

In `BitmapButton::create`, the loop wraps its `loadImage` call with a continuation aligned under the opening parenthesis. `mouseDoubleClickEvent` keeps its whole body on one line. The formatter wants the break after `loaded =`, with the operands indented beneath it, and wants short function bodies expanded onto their own lines. Other files probably need the same treatment: one-line helpers and long initialisers would be rewrapped the same way. I'll bring the code in line with the formatter's rules rather than loosen those rules for this file, so one pass keeps everything consistent.

The one thing I must not disturb is the operand order in `loadImage(...) && loaded`. Because `loadImage` comes first, every picture is still attempted even after an earlier one fails. Only the line breaks change. No new test is needed. Existing tests for the skin buttons should pass untouched, and running the formatter over the file again should leave it unchanged.